The main form carries the attract demo, the frame-rate counter and the sliding information texts as loose member variables: the demo's level list, index, start frame and saved mode; the frame count, tick and rate plus the show-rate flag; the slide and scroll steps and text tops. Render code and other screens reach into all of them directly. Each of these concerns should sit in its own small unit that the form owns. The demo's timing, the frame-rate line and the scroll steps must behave exactly as they do now.

Right now RenderSprites decides when a demo level is over by comparing m_lngFrameNumber minus m_lngDemoLevelStart with five times m_lngFrameRate. It then bumps m_intDemoIndex and, while the index stays below 8, copies the next entry from m_colDemoLevels into the session's level. RenderScene draws "Current Frame Rate" itself when m_blnShowFrameRate is set. UpdateScrollSteps rounds 7 and -7 times the clock factor into m_lngSlideStep and m_lngScrollStep. EndDemo restores g_intMode from m_intSavedMode. All of this state is part of the form, so the render path is cluttered and the logic is hard to test on its own.

I am moving it into three members. demo_ answers LevelOver given the frame number and the rate. NextLevel writes the next level into the session's Level and returns false when the demo is done. LevelStarted records the start frame. frameRate_ draws its own line and gives Rate. scroll_ takes the clock factor for its steps. In EndDemo I will read the saved mode from demo_.m_intSavedMode. Several fields stay public because InitLevel and the tests touch them: InitLevel passes demo_.m_intDemoIndex, and the demo test assigns the level list and index directly. The bounds have to carry over unchanged. That means the index limit of 8, the check against the list's size before indexing, and the five-second rule built on the measured rate, not the target rate.

The changes spread to other files. The header includes the new units and drops the old fields. UpdateFrameRateCount becomes an inline forward to frameRate_.CountFrame. StartDemo goes through Begin and TakeLevels. The congrats start goes through scroll_. The loop tests need updating: frame-rate rollover once per full second, the tick-wrap window using SetSecond and Count, and the demo test setting the rate to 10 and still expecting a level change every 50 frames before the demo ends.